Several places decide separately whether a row is searched by its match threshold or goes the full choice route. They spell that test differently: the batched classification path never checks for a zero category denominator. Every path should follow one rule so classification and learning agree on every row.

Right now the "search by threshold" test is written out by hand in five places. classifyRange's batch loop checks only that the input sum is finite and above 0. Its tail loop and learnPass also reject tables where anyZeroDenominator is true. classifyRow checks only the sum, and whether an earlier return there covers zero denominators still needs a look. Three of those places also rebuild the same RowDecision from the kernel's Candidate. With the conditions drifting, a table holding a zero-denominator category can take the threshold search in the batch path but the full route elsewhere.

I want one inline predicate in this header, next to TileSearch, so every caller asks the same question. I pair it with a shared helper that runs the search through the tiles or the kernel and builds the decision. A per-caller flag would only bring the drift back. The <limits> include probably has no remaining use here, so I drop it.

Tests should feed rows with a zero sum, a non-finite sum, and tables with a zero denominator through the batch path, the tail path, learnPass and classifyRow. All of them should produce identical decisions.